Turning a module document into Windows-1252 XML has two weak spots. First, the cleaning pass that rewrites every text, CDATA and attribute value recurses once per nesting level, so a very deeply nested document can overflow the stack and crash the process. Second, a character that cannot be encoded in Windows-1252 may become a character reference even when it is not a legal XML character, which yields output no parser will accept. Both cases should instead produce a usable document.

Today cleanTree takes a node and calls itself on each child. Along the way it passes every pcdata and cdata value, and every attribute, through cleanValue. That makes the recursion depth equal to the document's depth, so a hostile or broken input can exhaust the stack. I am moving the work into a pugi::xml_tree_walker, which pugixml drives without recursion, and running it with document.traverse. The walker's for_each sees every descendant once, which matches the old loop: that loop touched all children of the root and recursed into each. The function now takes the document itself rather than an arbitrary node, so its callers probably need updating. Loading is also gaining a depth limit elsewhere, but the cleaning pass should not depend on that check to stay within the stack.

In toWindows1252, a code point with no cp1252 byte goes to appendReference in text or attribute-value context. That is wrong for surrogates (U+D800 to U+DFFF), for U+FFFE and U+FFFF, and for anything above U+10FFFF: XML forbids these even as references. Whatever nextCodePoint returns for such input, I now emit '?' for these values before any context-specific handling. Tests should cover a document nested far deeper than normal getting cleaned without a crash, an encoded surrogate or U+FFFF in text becoming '?', and an ordinary non-cp1252 character still coming out as a reference.